Bulk repair runs (preview, repair and request) keep every loan's full outcome until the run ends, so a run over a large portfolio holds all loans' rows in memory at once. The run should hold only one loan's rows at a time. The summary must still list the refused and failed loans with their messages, and the preview must still show every loan's lines in order. Separately, the line under the mismatch list should say its sum is of absolute differences, since positive and negative differences should not cancel out.

Today `RepairSummary` walks `result->loans`, every loan given, and picks out the `kRefused` entries (only when `result->requests`) and the `kFailed` entries, each with member, loan number and message. `PreviewLinesOf` also walks `result->loans`, calling `loans::PreviewLines` on each entry and joining the lines. Both depend on `BulkResult` keeping every loan's outcome. That is the memory problem. `BulkResult` now keeps only counts, plus `failures` and `unreached`, without outcomes.

For the summary, `failures` already holds both the refused and the failed loans in order, so I only change both loops to read `result->failures` and keep the existing kind filters. The preview is harder, because its lines come from each loan's outcome, and that outcome exists only inside `BulkOptions::done`. I could keep outcomes in the result again, but that brings back the whole problem. So the job builds the preview lines in the `done` callback as each loan ends and stores them in `JobOutcome::preview`. `PreviewLinesOf` takes those lines, `made`, by value and returns them when the run succeeded. When `result` is null it still returns the single failure line and ignores `made`. Every caller of `PreviewLinesOf` has to pass the new argument.

The label in `ListedLine` becomes "Suma de las diferencias absolutas". The sum it is given must now be of absolute values, which raises the window tests' total from 7,000.01 to 13,000.01. The comment above `ListedLine` still says only "the sum of their differences" and probably needs a look too. Tests should check that the lines built through `done` match what `PreviewLines` gives for each entry, that refused and failed loans still appear in the summary, and that the listed line shows the new label with the absolute sum.